The erase confirmation test for the flasher only checks that the typed-YES question appears somewhere in the output. Now that the command-line UI's questions are asked through the console, the test should also catch a dropped "WARNING: " prefix, missing text, or a missing line end after the typed answer.

Today the test looks for the question text with `find` anywhere in `rig.Shown()`. That still passes if the "WARNING: " prefix is lost, if stray text follows the prompt, or if no newline is printed after the answer. The old `Confirm` wrote the prefix, the text, and then its own "\n" after reading the line. The reworked `Confirm` prints "WARNING: " through `m_console` and hands the question to `m_console.AskTypedYes`. So the closing line end now depends on the console's typed-yes path, and that is exactly what the loose check would miss.

I anchor on the last "WARNING: " in the shown output with `rfind`, because a warning message earlier in the run could also carry that prefix. I compare everything from there to the end for exact equality with the full question plus a trailing "\n". If the prefix is missing entirely, `rfind` returns npos and `substr` should throw, so the test still fails. The `user_abort_error` expectation for a refusal and the later keypress part of the test stay as they are.